The application state is one flat bag of fields. Run flags like zoomReady and plotting sit next to screen size, image size, the status-bar preference and palette-device flags, so a reader cannot tell what belongs together. The plot driver's derived geometry (plotSpanX, plotSpanY, adjustedXmax, adjustedYmin, iterationScale) is also public data that any code could overwrite. The zoom box addresses status-bar sections by bare numbers. The state should be organised into clear groups, the computed plot geometry should be read-only outside the driver, and status sections should have names, with zoom and status behaviour unchanged.

The zoom box reads many fields straight off AppState. It uses zoomReady to decide whether a left press starts a drag and clears it when a release leaves a box wider and taller than one pixel. It checks the press against imageWidth and imageHeight in client coordinates and clamps the moving corner to one less than each. It gates every status update on statusBarOn and sizes the status sections from screenWidth. When committing, it passes plotSpanX and plotSpanY from the plot driver into zoomedParams, and showAdjustedBounds writes adjustedXmax and adjustedYmin into sections 1 and 2. All of these are flat members. Nothing in the type tells a reader that zoomReady is transient run state while statusBarOn is a user preference. Nothing stops a caller from assigning to the driver's spans, even though computeGeometry derives them.

I am splitting AppState into named groups rather than adding comments or prefixes to the flat fields. A group name at each use site documents intent and can be checked by the compiler. Run-time toggles such as zoomReady, plotting, cycling and saveDialogBusy go into a run group. Image and initial client sizes go into geometry, and screen size, bit depth and deep-colour into display. statusBarOn and soundOn go into preferences, paletteDevice and periodicityChecking into flags, and splashAvailable into splash. The catalog, currentType, palette and plot stay where they are, so commit still indexes state_.catalog[state_.currentType] and calls state_.plot.rearm() as it does today.

For the plot driver I am turning the derived values into accessor calls instead of grouping them too. The driver computes them, and read-only access is the point. In this file that means plotSpanX(), plotSpanY(), adjustedXmax() and adjustedYmin(). The driver's setters, or computeGeometry writing private members, have to replace whatever code assigns these today, and I still need to look for any such writer outside the driver.

The status-bar indices get names where they mean a fixed role. Section 0 holds the cursor position message, and in the three-part layout sections 1 and 2 hold adjusted xmax and ymin. The named constants must carry exactly those values, or the text lands in the wrong section. The drag readout still writes x1, x2, y1 and the ratio into the six-part layout by number. Those slots belong only to that transient layout, so I am leaving them numeric for now.

This is a pure rename, so behaviour must not move. The bounds test still uses strict less-than against the image size. The clamp still uses size minus one, and the scroll offset is still added to the box corners and the displayed cursor position but not to the press test. When the status bar is off, no parts are set and no text is written. Every other reader of these fields has to follow: the main window constructor, checkColorDepth, measureInitialClientArea, screenFormat, the file dialog wiring that takes saveDialogBusy by reference, and the tests. A missed reference fails to compile, which is what makes this sweep safe to do mechanically.

The existing tests should keep passing with only the access paths changed. The plot geometry tests should read the spans, adjusted bounds and iteration scale through the accessors and still get exact values: 1.25 and -1.35 at aspect 1.0, and an iteration scale of 256 for that Mandelbrot case. The window tests should observe run.plotting and run.cycling flipping with Pause and Cycle, and preferences.statusBarOn after the accelerators. A zoom-box test would be worth adding. It should pin that a drag inside the image followed by release clears run.zoomReady, and that a right press restores it and writes the adjusted bounds into the named sections.